The scale engine still loads images from file paths and saves results to disk for the stand-alone downscale and for scale detection. File handling should live with the callers, leaving the engine to work on images in memory. A request with an unusable canvas multiple must still be refused before any input is read or output written.

Today `downscale_image_body` does several things in order. It rejects a zero `canvas_multiple` when `pad_canvas` is set, then checks the save target, loads the input, runs `downscale_image` and saves the result. `detect_scale_body` just loads the image and calls `detect_scale`. These wrappers tie the engine's scale code to `load_image`, `save_image` and path strings. I want to drop both wrappers and their file-based tests. The engine API then takes only `RgbaImage`/`ImageView`.

The early refusal is the one thing callers cannot rebuild themselves. `check_canvas_multiple` currently sits in the anonymous namespace, so I will move it out and declare it in the downscale header. Any caller that does the load/save can then call it before touching the filesystem. `downscale_image` still returns InvalidParameter for a zero multiple on its own, and its existing test covers that. Whoever takes over the load/save flow still needs a look and should carry the removed checks. Those are: a missing input gives a Processing error starting "Failed to load <path>: ", an unknown extension gives an Image error, and a zero multiple creates no output folder. After this the includes can shrink: `<string>` in both headers, `base/app_error.h` in the detection header, and `image_io.h` in the detection source and tests.